When the server cannot be reached at all, the workspace screen only shows its fixed sentence, "Failed to create workspace". That is the same thing it shows for any failure without a backend message, so the user cannot tell a refused connection from a rejected request. The screen should say plainly that the server could not be reached and that the user should check the connection and try again. The backend's own message should still be shown when there is one, and the fixed sentence otherwise. Other startup screens need the same wording.

Right now `WorkspaceOnboardingViewModel` has a private `errorText` helper in an anonymous namespace. It returns the backend's message only when the `CallError` is an API error with a non-empty message. Everything else gets the screen's fallback. So a transport failure such as "Connection refused" becomes "Failed to create workspace", which says nothing about the real cause. I don't want to show the raw transport or parse text either. "not JSON" means nothing to the user.

I'll move the rule to a shared free function, `frame::callErrorText`, in `frame/layout/CallErrorText.h`, and give it a third branch. A transport failure yields "Could not reach the server. Check your connection and try again." The other two cases stay as they are. I'm not adding a special case inside the view model, because other screens probably want the same sentence when the server is down. Keeping it in one place keeps the wording consistent. The view model then calls `callErrorText` where it called `errorText`. While I'm there, I'll clear `m_error` in the name, description and code setters, so a stale message goes away once the user edits the form.

A data-driven test in `StartupTest` should pin down all four cases against the fallback "Failed to create workspace":
- An API error with a message (e.g. "Name taken", status 409) shows that message.
- An API error with an empty message falls back.
- A transport error shows the server-unreachable sentence, not its own text.
- A parse error falls back rather than leaking "not JSON".

The test builds each error with the `CallError` constructor or the `transport` and `parse` factories, so it needs `cloud/CallError.h` as well as the new header.